Reading all parameters from the controller always reopens the serial link, even when it is already open on the chosen port with the same settings. That costs a needless delay each time. When the link is already suitable, reuse it. Any stale data it holds should still be discarded before the read starts.

Right now getparameters_all calls open_com_port unconditionally after resetting progress and showing the cancel button. open_com_port probably closes and reopens the port and waits for it to settle. That wait is wasted when MSComm1() is already open on shell().com_port with shell().comm_settings. I don't want to change open_com_port itself, since other callers may rely on a full reopen. So I'll check port_open(), comm_port() and settings() against the shell's choices at the call site. If all three match, I skip the reopen. If any differ, or the port is closed, I fall back to open_com_port as before.

The fast path has two requirements. It must clear L.port_open_failed, because a stale true from an earlier attempt would otherwise make us hide the display and return. It must also call clear_input so that leftover bytes don't corrupt the parameter read. This needs the serial_port header. Tests should cover three cases. First, a matching open port is not reopened and its input is flushed. Second, a mismatch in port or settings still goes through open_com_port. Third, a previously failed flag does not abort the fast path.